Starting the program copies shipped files into the user's program folder. A shipped file the user deliberately deletes should stay deleted on later starts. When a newer install ships changed contents, including a new file inside a subfolder, every shipped file missing from the program folder should be copied again. Otherwise upgrades never deliver their new data.

EnsureProgramFolder fills the program folder from the folder set by SetSeedFolder. I still need to confirm exactly when it copies today. Probably it either puts back every missing shipped file on each start, which undoes a user's removal, or seeds only once and never picks up a later shipped file. Neither matches the wanted rule: seed once, then leave the folder alone until the shipped folder itself changes. I plan to keep a small record in the program folder describing the shipped set, compare it on each start, and run the ordinary missing-file copy only when the record is absent or differs. I don't want per-file tracking. The rule is that a change brings back every missing file, the user-removed ones too, which is simpler to state and to test.

The fingerprint has to walk subfolders. A new file in VEHDAT may leave the top-level folder's timestamp untouched. A failure to write the record should probably not fail the start, though I need to check this. The test runs three starts in order: the first start copies OldFiles, the start after the user removes it leaves it gone, and the start after NEW appears in VEHDAT restores OldFiles and copies NEW.